When a job asks for black-and-white output, the pages are not kept two-level. JPEG pages that are too large get shrunk with area averaging, and the edges come back as grey. We want bilevel pages to stay pure black and white at every step, including when a page is shrunk to meet the JPEG size limit. Otherwise the output stops being bilevel.

Today JpegSizeLimit knows only the kit, the priority and the byte cap. When an encoded page is over the cap, ShrinkPixels resizes it with cv::INTER_AREA and encodes it again. Area averaging blends neighbouring pixels, so a page that arrives as 8-bit 0/255 leaves with grey anti-aliased edges. The OutputWriter is about to thresholding the page before encoding when the job is bilevel. Without more, the shrink step would undo that.

I'll give the constructor a bilevel flag, with a default of false in the header so existing callers keep their behaviour, and store it. After each resize I'll threshold the small image at 127 to binary, the same cut OutputWriter uses. I keep INTER_AREA rather than switching to nearest-neighbour, because averaging and then thresholding keeps thin strokes better than dropping samples does. The DPI scaling stays the same. A test should shrink an over-limit bilevel page and check that the re-encoded result is smaller and still two-level before JPEG's own encoding, and that a page with bilevel false is unaffected. JPEG itself will add some noise, so the test should check the pixels before encoding, not the decoded JPEG.